When the main window is minimised and there is no tray icon, it vanishes with nothing left to bring it back. This happens when no system tray is available, and also when a tray appears later but our icon was never added. The small weather window should still appear as usual. The main window, though, should only hide behind a tray icon that actually exists. Otherwise it should stay minimised in the task list so the user can restore it.

Only the tray icon brings a hidden main window back. Minimising probably hides the main window whenever the small window takes over, without checking that icon 1 is actually there. Two cases strand the user. In the first, the tray is unavailable, which the small-window start path reports as "There is no tray currently available". In the second, a tray becomes available after startup, but icon 1 was never added. So I'll make the minimise path check that icon 1 is present, not merely that a tray exists. A check on tray availability alone would still miss the second case. When the icon is missing, the main window stays visible and minimised, and the chosen small window shows as before.

The existing minimise tests assume hiding works. Their fixture only turns on the simulated tray, so it must now also add icon 1 with Tray_Add. I'll update the file's header comment to say the window hides behind the tray icon. The new test loops over both cases, simulate(false) and simulate(true) without adding the icon. Each pass restores first and sets PopUpIndex to 0. After minimising, it checks that the main window is visible, that it is minimised, and that the weather window is visible. The startup path with a small-window start and no tray should leave the main window minimised in the same way.